The map window's "Abrir en Google Earth" action does not work. The step that should save the map's points to a KML file writes nothing. It always fails with "Exportación KML no disponible", so Google Earth never opens. The program already has a KML output format for exporting converted points, and the map should use it. The wanted result is a real KML file on WGS84 with one placemark per map point, named by the point's Id, placed where the map draws it and on the ground. Ids with XML-special characters such as < or & must come through escaped and intact.

Today writeMapKml is a stub with a TODO. It ignores the file and the points, sets the problem to "Exportación KML no disponible" and returns false. openMapInGoogleEarth therefore has nothing to open. I want to fill it in with the existing KML writer, so the map's file matches the KML the export path produces: the same escaping, the same document structure and the same Placemark naming. A small hand-written KML emitter here would be a second copy of that logic and would drift from it.

The KmlWriter is built for converted output records, so I have to supply what a normal export run would supply. That means a record plan for "Id LAT LON" in the GeographicDecimal family, a TargetSystem labelled "Geográficas, WGS84" with the EPSG code looked up through epsgSystem for kReferenceDatum when one exists, and an OutputSink over an AtomicFileWriter so a failed write leaves no partial file behind. The sink is UTF-8, since Ids can carry characters like ñ. For each MapPoint I fill the two value slots with the latitude and longitude formatted at nine decimals, to roughly 0.1 mm. I number the point, set its Id, and mark it converted with a GeodeticPosition at height 0.0, because the map has no elevations. Then I pass it to kml.point, and close with kml.end, sink.finish and writer.commit.

I set the problem message before any work begins, so every false return carries the "No se pudo escribir el archivo KML" text. That covers a failed recordPlan and a failed commit. If commit succeeds, the text is simply unused. An empty point list should still give a well-formed document with only a head and an end. The fourth constructor argument to KmlWriter is false; I need to check what it controls so the placemarks carry no extras meant for other exports. It might also explain why existing exports come out with altitudeMode absolute. I need the includes for picture formats, the text file writer, the EPSG systems and the KML writer.

A test should write two points whose Ids contain "<" and "&", one of them with non-ASCII text. It should check that xmllint accepts the file, that ogrinfo finds two features at the given longitude/latitude pairs with height 0, and that the Name field returns the exact original Ids, which shows the escaping round-trips.